Two fields of frame_reading are documented poorly. start_soft has no comment at all, so a reader cannot tell what its value means. The comment on doubtful_cells says it counts cells that hold both tones clearly, which is narrower than what a doubtful cell is taken to mean. Anyone reading or tuning the frame reader should get accurate field descriptions.

Today frame_reading leaves start_soft unexplained. It is the start cell's soft reading, the balance between the two tones as tone_balance computes it, and I want to say that a clean 0 sits at -1 so the sign convention is clear. I only state the end I am sure of. The comment on doubtful_cells describes cells "that hold both tones clearly". That describes one way a cell's bit can be in doubt, but the count is meant for any start or data cell whose bit the signal does not tell with confidence. The old wording would lead someone to believe a weak cell with little of either tone is not counted.

I am fixing the comments rather than renaming the fields, because a rename would touch every user of frame_reading for no change in behaviour. This is documentation only, so there is nothing new for a test to pin down. I still need to check that the code which increments doubtful_cells and fills start_soft matches the new wording, probably near tone_balance. If it does not, that code needs changing, or a test showing which cells count as doubtful.